The CLI's `export` command can target the router or, with `--repeater <key>`, one repeater. Nothing yet confirms that writing the export with `--file` gives the same text as printing it to standard output, for either target. A silent difference, or a repeater context left open, would go unnoticed. A test should pin down that both destinations agree and that nothing is leaked.

The repeater tests already check that `export --repeater` returns the repeater's own export and not the router's. What I want to lock down now is that the output destination changes nothing. For both the router and a repeater, I run `export` once to standard output and once with `--file out.txt`. The file run should print nothing on stdout, both runs should succeed, and the file contents should match the printed text. I compare through `WithoutDigits`, because the two exports are taken at different moments and may differ in counters or timestamps. I also check the title, "Livebox Information" or "Repeater Information", so that both outputs being empty, or both being the wrong device, cannot pass as agreement.

I put both targets in one loop so the argument building stays identical apart from the target. The repeater is targeted twice in total: once for stdout and once for the file. So after the loop, `repeater(0).contextsReleased()` should be 2, which shows that each run releases its context on the file path as well as the stdout path. If this fails, the export command's file branch probably needs a look.